Staging a live row change binds the row's uuid, table, column, value and replica stamp by pointing the statement at the caller's own strings. The caller has to clear the bindings before those strings go away, and SQLite reads UTF-16 text it must convert on every run. The binding should instead be self-contained: the statement keeps the text, stays valid after a move, and still runs many times in a row cheaply.

Right now stageIfLive binds through bindBorrowed, which hands sqlite3_bind_text16 the QString's own UTF-16 buffer with SQLITE_STATIC. That is why a qScopeGuard calls clearBindings on both m_stageAtHint and m_stageById on every exit path: the engine must never keep a pointer into change once it is out of reach. The guard is easy to forget at other call sites, and UTF-16 text may be converted by the engine on each step. So SqliteStatement will keep a per-placeholder QByteArray in m_texts and bind that as UTF-8, still with SQLITE_STATIC because the statement owns the bytes. I'm not switching to SQLITE_TRANSIENT, because that copies on every bind. Ids, names and stamps are ASCII, so a fast loop writes into room the array already has, and toUtf8 runs only when it hits a non-ASCII char. With that, stageIfLive drops the guard and the QScopeGuard include, and calls bindText for all the string slots.

There are a few edge cases. A null QString must still bind as empty text, not NULL. An out-of-range index must fall through to bind() so the engine reports its own error, and I must never resize m_texts for it. The move constructor and move assignment have to carry m_texts along. Tests should show that bound text matches bind() byte for byte, survives mutation or destruction of the source string and a move, and handles long, short, non-ASCII and null texts in the same slot.